Start times of imported channels are held as one floating-point count of seconds since 1970. At present-day dates this rounds away part of the sub-second detail, so small start offsets between components may be judged wrongly. Offsets should be computed exactly enough for whole-sample alignment checks. The assembly messages should also print numbers cleanly and say "1 sample", not "1 samples".

Today every reader calls `civil_seconds`, which returns days times 86400 plus the time of day as one double. At present-day dates that value is near 1.7e9, so the spacing between adjacent doubles is a few tenths of a microsecond. Millisecond or fractional seconds from SMC and COSMOS headers get rounded. `assemble` then subtracts these large values and divides by `dt`, then tests against 1e-3 samples. With short intervals that error may be enough to cause spurious "not a whole number of samples" complaints. I could move to integer microseconds or long double. Keeping the day as a `long long` and the time of day as a separate double fits the headers better, because they already give a date and a clock time. `assemble` only needs each start relative to the first column, so it can subtract days and seconds apart before combining them. This keeps the magnitudes small.

`civil_seconds` will not exist; instead I narrow the function to `civil_day` and update the K-NET, SMC and COSMOS readers. In COSMOS the day-of-year path adds `jday - 1` to January 1, and the time of day is set once for both branches. `has_start` still guards its use. While in `assemble` I replace `std::to_string` in the messages with %g formatting and use singular/plural for sample counts. Tests should cover components starting a few milliseconds apart at a present-day date with a small `dt`, components whose starts fall on different days across midnight, and the "1 sample" wording.